On Linux the updater can name an install kind from a set of probe facts, but the app has no way to gather those facts for the executable it is running as. It also has no readable way to log what it found. This matters because the updater needs to know whether this copy is a deb, rpm, AppImage or Flatpak before it offers an update. Support and debugging also need a log line showing the probe facts and the chosen kind. The wanted outcome is that the app detects these facts itself and can print them.

Today `install_kind_name` takes a `Probe` and maps its facts to a kind, and the tests cover each of those mappings. Nothing builds a `Probe` from the real system. I am adding `probe_installation(exe)`. It sets `appimage` when APPIMAGE is set, and `flatpak` when FLATPAK_ID is set or /.flatpak-info exists. It reads the first line of the install-kind marker at `<exe's folder>/../share/vokra/install-kind`, and it asks `dpkg-query -S` and `rpm -qf` whether they claim the executable. Each of those tool calls gets 2 s, and a tool that is missing claims nothing. The probe blocks while the tools run, so callers should keep it off the UI thread. I am also adding `probe_debug_text` and `kind_debug_text` for the log line. They print in a `Probe { field: value, ... }` form, with `None` for no marker or kind and `Some("deb")` when there is one.

Resolving the marker relative to the executable lets a relocated install or a test tree carry its own marker, with no fixed system path. Only the first line of the marker counts, because trailing content must not leak into the kind.

The tests should pin the exact debug text, field order included, for an empty probe and for one with appimage and a marker. They should also check that `kind_debug_text(std::nullopt)` gives "None". A second test builds a temporary tree with bin/ and share/vokra/install-kind containing "deb\nextra\n". It clears APPIMAGE and FLATPAK_ID through the scoped env helper, and expects the marker to read "deb", appimage to be false and the name to be "deb". Here dpkg_owns is false because no package owns the temporary path. It then sets APPIMAGE and expects appimage to be true, and finally removes the tree.